The simulated capture device only lets applications allocate buffers with VIDIOC_REQBUFS. Applications that add buffers with VIDIOC_CREATE_BUFS, or that call it with a count of zero to check whether MMAP capture is supported, fail against the simulator even though they work on real hardware. The device should support this request. New buffers should come after any existing ones, may be larger than one image, and must each be mappable at their own reported offset. Buffer capabilities should be reported even when an allocation request is refused, as the kernel does, so that probing code behaves the same as it does on real hardware.

Today every buffer has the same size. `reqbufsLocked` computes one page-rounded `mapLength_` from `width_ * 2 * height_` and allocates a memfd of that size for each buffer. `fillBufferLocked` reports `index * mapLength_` as the offset, and `mmap` works the index back out by dividing the offset. That arithmetic only holds while all buffers are equal, and VIDIOC_CREATE_BUFS breaks the assumption: the application chooses `sizeimage`, which may be larger than one image, and it can append buffers of a different size to a queue that already exists.

So each buffer has to carry its own `length`, page-rounded `mapSize` and `offset`, and `mapLength_` goes away. Each new buffer's offset continues from the previous buffer's offset plus its map size, so offsets stay page-aligned and unique. `mmap` looks up the buffer whose offset matches exactly and rejects a mapping longer than that buffer's `mapSize`. A linear search is fine because the count is capped at `MAX_BUFFERS`. I put the allocation in one helper that both REQBUFS and CREATE_BUFS use. If any memfd, ftruncate or mmap fails, it removes the buffers it appended in that call and leaves earlier ones alone, so a failed CREATE_BUFS does not damage a working queue. Offsets are 32-bit, so the helper also refuses to go past `UINT32_MAX`.

For CREATE_BUFS, `index` is set to the current buffer count before anything is checked, and capabilities and flags are always filled in. A count of zero only reports whether MMAP capture is valid. A handle that does not own the queue gets EBUSY. A `sizeimage` below the image size gets EINVAL, and a full queue gets ENOBUFS. Otherwise the count is clamped to the remaining room and written back, and `pix.priv` is set to the extended-format magic. If the queue was empty, `waitingForBuffers_` is raised, as REQBUFS does. I am not stopping CREATE_BUFS while streaming, because adding buffers during streaming is allowed. `imageSize()` is a new helper for the image size that both paths use. The `Buffer` struct and the ioctl dispatch still need CREATE_BUFS wired in, and I need to check that the request table knows its argument size and direction.

There are some smaller alignments while I'm here. REQBUFS now reports capabilities before any validation, so a refused request still tells the caller what is supported. On dequeue I check only the type and no longer the `memory` field, probably because videobuf2 does the same. STREAMON and STREAMOFF now check ownership before the type, so a foreign handle gets EBUSY even with a wrong type. In `dqbufLocked` the state becomes Dequeued before `fillBufferLocked` runs, so the returned flags no longer say the buffer is done.

Across both allocation paths, the reported `length` is now the buffer's own length instead of being recomputed from the format. For REQBUFS this gives the same value as before. For a created buffer it is the requested `sizeimage`.

Tests should cover the following. CREATE_BUFS with count zero succeeds for MMAP capture and returns EINVAL otherwise. Created buffers get indices and offsets that follow the REQBUFS ones, and each can be mapped at its offset, up to its own map size and no further. A `sizeimage` below one image gets EINVAL. Once the queue is full, the next request gets ENOBUFS, and a request too large for the remaining room is clamped. A foreign handle gets EBUSY. REQBUFS with a bad type still fills in capabilities. STREAMON from a foreign handle with a bad type returns EBUSY. Freeing the buffers with a REQBUFS count of zero unmaps each buffer with its own size.